Nothing pins that the QC1600's "Load flash id" step asks the drive whether it is a whole-system drive each time. If a whole-system flag left over from an earlier drive were reused, the next drive's flash IDs would be read from the wrong block.

Today `LoadFlashId` begins the step and queries `IsDeviceWholeSystem` into `m_bWholeSystem`. It then calls `SetFlashIdAddress`, queries EA mode and reads the IDs. After that it sets `m_bPostProgress` and posts Pass or Fail. I am moving this onto the shared `LoadFlashIdStep` of the QC1400 class, with the QC1600-specific queries in a lambda. In that move the form query could easily be dropped or reordered after `SetFlashIdAddress`. The existing test `FlashIdAddressByTheWholeSystemFlag` covers the address chosen for a given flag. It does not check that the flag is refreshed from the drive.

So I am adding a test that binds `kQc1600Disk`, loads config 1 and leaves a stale `m_bWholeSystem` of 1. It then runs `LoadFlashId(1)` and expects a return of 1 with the text "-- Load flash id --  -> Pass". It also expects the flag cleared to 0 and `m_dwFlashIdAddress` set to 0xC0006820. This pins both the query and its order before the address is set.